With --recursive, no file is converted until the whole folder tree has been walked, so a large tree sits idle first. Conversion should start on each source as soon as the walk finds it. Sources the walk has already looked at should not be looked at again.

Today find_sources walks the whole tree and builds a SourceTree. Each matching source goes into sources, and while facts_complete holds, its WalkedFile goes into facts in the same order. Only after the walk returns can the caller start converting, so on a deep or slow tree the workers wait for the walk to finish. I want an overload that takes a callback, SourceFound, and gives it each path the moment TreeWalk finds it. The callback also gets a pointer to what the walk knew, or null once facts are incomplete, which keeps the rule that facts stop at the first gap. The tree's sources and facts then stay empty. Its other contents are still returned. I am keeping the old overload for callers that want the full list.

A callback fits better than a second collection pass, and it reuses the one TreeWalk through a nullable found_ pointer. WalkedFile needs more in it for conversion to skip its own looks: source_size, the FileLook of the output, and whether a cut-short copy of old bytes sits beside the output. The last one comes from the sorted listing using old_bytes_copy_prefix. convert_file takes the WalkedFile and hands it to ByteReader and ByteWriter. Tests should pin down that the callback sees paths in SourceTree::sources order, and that facts go null from the first incomplete one onward.